When the last backup was made to a network share or drive that has since been switched off (a NAS at home or on board), File > Restore backup hangs. The dialog reads the last backup's contents on the UI thread before it opens, so it waits as long as the share does not answer. The restore dialog should open at once. When the file takes too long to answer, the contents should show as unknown with the reason, and the restore button should stay unavailable. If the share answers later, the contents should appear, unless the user has chosen another file in the meantime.

Today the restore mode of TFormBackup reads the contents of folder plus file name through ReadBackupContents, a const method that works on the calling thread. FileThere checks in restore mode whether that path exists. Both touch the file system synchronously on the UI thread. For the last backup, remembered in "Desktop\Backup", the path can point at a share that no longer answers. Opening the dialog then blocks the whole program for as long as the operating system takes to give up on that share. Every check of the file there, including the one that enables the restore button, carries the same risk.

My plan is to split the two cases. A file the user has just picked through the file dialog is clearly reachable, so reading it directly on the calling thread stays fine. ReadBackupContents keeps that role and gets an optional IsFile out-parameter, so the caller learns whether the file exists from the same single access. The last backup is different: LookAtLastBackup starts a look off the UI thread. Its result comes back through ContentsLooked on the UI thread. A QTimer, FLookTimer, fires LookOverdue after the file dialogs' wait. I considered simply shortening the wait or testing reachability before reading, but any synchronous touch of a dead share can block, so the access itself has to move off the UI thread. That thread cannot be cancelled, so LeaveLook only detaches the dialog from it and the look runs on.

The state becomes explicit. TContentsKnown has three values: Known, Looking and Unknown. It is exposed as ContentsKnown() so tests can wait on it. FFileThere caches existence, so FileThere no longer probes the disk and means "known to exist". InformationText tells the user what to check, or why the contents are missing, using a looking text and an unknown text that names the wait in seconds. FLook is a shared_ptr to a TBackupContentsLook, so the worker and the dialog can both hold it. The dialog may close before the look answers, and the answer must then go nowhere.

Edge cases matter here. If the user chooses another file while the look is pending, the late answer must be ignored, so ContentsLooked has to check that the look is still the dialog's own. If a second restore dialog opens while an earlier look at the same file still hangs, it should join that look rather than start another blocked thread. Otherwise repeated attempts against a dead share pile up threads. While the state is Looking or Unknown, the content boxes probably show as partially checked and the restore button stays disabled. In create mode everything stays Known. The dialog's .cpp gets the worker, the map of pending looks under a mutex, the timer and the new strings. The Browse folder path on a dead share probably needs similar care in the folder dialog.

Tests should check the following. The dialog opens quickly with a switchable FUSE share switched off, reaches Unknown, and keeps the restore button disabled. It shows the contents once the share comes back. A file chosen meanwhile is not overwritten by the late answer. Existing tests must first wait until the contents are Known before they click restore, since the look now arrives asynchronously.